The history window shows a table of differences between the sensor's current settings and a selected snapshot. That table is built by hand inside the history form, including its own lookup of field display names. We now want to compare the sensor's settings against a saved sensor profile file as well, not only against snapshots. The command line needs to accept a profile in place of a snapshot for the diff command. The differences display should be shared so every view lists fields, sensor values and the compared values the same way.

Right now THistoryForm creates sgDifferences as a plain QTableWidget through MakeTable, with the columns "Поле", "Датчик" and "Снимок", and turns selection off. ShowDifferences fills it row by row. Each row holds the field's display name, found through a local DisplayName helper that searches SettingsFieldNames and falls back to the raw field name. It also holds SettingValueText for the sensor value and for the snapshot value. Then it resizes the columns. None of this is tied to history, and a profile comparison screen would have to copy it all, so I am moving it into a reusable TSettingsDiffTable widget.

The widget takes the header of the third column as a constructor argument. Here it is "Снимок", and a profile view can pass its own label. It exposes ShowDifferences(differences). The form keeps computing the diff with DiffSettings on sensorSettings_ and the selected snapshot's Settings. It hands the resulting vector over and still enables btRestore only when the vector is not empty. When no snapshot row is selected, the vector is empty, and the widget has to clear its rows in that case. The header now forward-declares TSettingsDiffTable and the member type changes to it. The include of SettingsFields.h gives way to the new widget's header, and DisplayName moves into the widget. The widget has to keep no-selection mode, the object name "sgDifferences" through NameControl, and column resizing. Tests that look up the control by name should still find it.

On the CLI side, RunDiff branches to a profile diff when --profile is given. The option parser allows exactly one of --snapshot or --profile for snapshot commands. Both branches share a small output collector. Tests should check that the widget shows the same display names and value text as before and empties on deselect. They should also check that the parser rejects giving both options or neither.